Metafiles that draw a transparent picture as a mask bitmap laid with SRCPAINT, then its image laid with SRCAND in the same place, come out wrong. The page should show through where the mask is black, and dark marks in the image should stay visible there. Today each bitmap is drawn on its own, so the page under the picture is lost.

Today both players, the EMF one and the WMF one, look up each record's handler in the table and call it directly. Dc::bitmap blits each bitmap the moment it arrives, whatever its raster op is. The classic mask trick relies on OR then AND acting on the real page pixels. We only approximate those ops over the painter, so the two blits together leave the area behind the picture wrong instead of letting the page show through. The fix is in Dc: hold a SRCPAINT bitmap, and when a SRCAND bitmap with the same destination and transform follows, draw the two as one masked copy. If the next record is anything else, the held mask has to be drawn as it stands.

Dc cannot see that a record is not a bitmap, so the players must tell it. I am adding a shared dispatch helper here. It records the last record type in Player, calls drawHeldMask whenever the type changes, and then runs the handler. Both playEmf and playWmf should call it. PlayMetafile also has to flush a mask still held at the end, before painter.restore. A test should put an image over a yellow band and check three things: where the mask is white, the image's own colours show; where it is black, the page shows, with the band kept and the untouched background left; black image pixels still draw black. It should cover both EMF and WMF.